The statements area cannot open the borrowings schedule (Tkariiremeisai) or the basic-fund schedule (Tkihonmeisai) by screen name. Both should open as modal dialogs from the menu, the same way the fixed-asset schedule (Tkoteimeisai) does, so users can edit and print them.

Today registerStatementScreens adds each statement dialog to core::ScreenRegistry under its name. Each entry is a lambda that builds the dialog on c.parent, runs exec(), and returns 0. Tkoteimeisai is registered this way, but the borrowings and basic-fund schedules have no entry. So a lookup by name, and therefore the menu, probably has nothing to call for them. The screen tests reach dialogs through annextest::runScreen with the screen name, so they depend on this registration too.

The registry already follows a fixed pattern, so I copy the Tkoteimeisai entry for "Tkariiremeisai" and "Tkihonmeisai" and include their headers. A shared helper would save a few lines, but it would not match the entries already there. The new basic-fund screen test opens "Tkihonmeisai" through runScreen and checks the printed text: the ticked blocks, the dashes, the form number and the notes. A similar test should cover borrowings. I still need to check that both classes take a parent-only constructor.